The static wallpaper error type still describes failures that probably cannot happen in this build: a missing image file, an AppleScript failure and a missing Accessibility permission that points users to System Settings. Drop these kinds so every error users see names a failure that can actually occur.

Today localizedDescription switches over kind_ with one case per kind, each returning its message. accessibilityPermissionDenied is the odd one out: it only breaks, and its long text about System Settings > Privacy & Security > Accessibility sits in the return after the switch. That return is what gives the function a value on every path. If I remove the imageFileNotFound, appleScriptFailed and accessibilityPermissionDenied kinds, that trailing return needs a new owner. I'll have the last remaining case, imageSaveFailed, break and move its "Failed to save extracted frame as image" text to the end. I don't want a default label, because that would hide -Wswitch warnings when a kind is added later.

The enum in the header has to lose the same three values. I still need to search for anything that builds or matches them, since a leftover use would fail to compile. A test should check that every remaining kind returns its own text, with imageSaveFailed returning the save-failure message and not the old accessibility text.